The list of the seven prayer-time column names, and the way a time is written to and read back from the database, are spelled out by hand in more than one place. The same is true of the day/month lookup key and the "HH:mm or placeholder" display text. Each copy has to be kept in step by hand, and they have already begun to drift (one place shows "--:--", another a separate missing-time text). I want one shared definition for each of these, so that the perpetual calendar store, the in-memory year cache and the timetable page all agree.

Right now the perpetual store has its own file-local timeColumns string listing Imsaku through Isha, with "Lindja e diellit" quoted. It uses that string in both the INSERT OR REPLACE and the SELECT. It formats times with toString("HH:mm:ss") when writing and parses with QTime::fromString and the same pattern when reading. Other database code that touches these tables probably repeats the column list and the format. If one copy changes, rows would be written in one shape and read back in another without any error.

I'll pull the column list and the stored-time conversions into a shared TimeColumns header. The store then only calls sqlList(), stored() and fromStored(). I'm not promoting the local constant to a public one, because the format has to travel with the column list; a bare string would still leave every caller repeating "HH:mm:ss". The same idea covers the neighbours. CalendarYear drops its anonymous key() in favour of PerpetualCalendar::dayKey, and CalendarYear and TimetablePage both use DayTimes::timeText instead of building the text inline. An invalid QTime has to come out the same way through timeText in both places. I still need to check which placeholder DayTimes::missingTime returns, since TimetablePage used a literal "--:--".

The positional binding still assumes exactly seven time columns after Dita and Muaji, with nine placeholders in total. A test should write a calendar with every time set and one left invalid, read it back, and compare. It should also check that dayKey gives distinct keys for every valid day/month pair, and that timeText gives the same output for a null time as the old code path.